Adding a resource that does not exist yet does more work than it needs to. The lookup hashes the name, and when the name is missing the hash is worked out a second time to put the new node into the index. Also, when a defaults file line becomes a free resource, the resource part of its pattern is found by a second scan of the pattern, after the validity check has already found it. Both happen on every new free resource read from a file. Each should be done once, and the stored text and the free-byte count should stay as they are now.

Today `RES_new` calls `find_node`, which calls `NameIndex::find`. That hashes the name and probes the slots. When nothing is found, `add_node` copies the name and links the node after `st.last`. Then `NameIndex::add` runs `hash(pred->next->name)` on the copy, so the same text is hashed twice. In `read_defaults_file`, a line that matches no table entry goes through `zor::detail::def_valid(line_pattern)`. Inside, `valid_view` already takes `name_part(pattern)`. After that the caller walks back from `length` to the last '.' or '*' to find `resource` and `cut`, and uses `length - cut` for `free_bytes`. Both are repeated work on the path that fills the store from files.

For the hash, I let `find` report the hash it computed through an optional out-pointer, and `add` take it as a parameter instead of recomputing it. `find_node` passes the pointer through, and `add_node` takes the hash from `RES_new`. I could have kept a "last hash" inside `NameIndex`, but that is hidden state that goes stale as soon as any other lookup runs. Passing the value along makes the link between the lookup and the add visible. One catch: `find` currently returns early when `slots_` is empty, before hashing. The hash must now be computed and stored before that check, or the very first add into an empty index would receive the placeholder 0. That would give it a wrong slot and a wrong stored hash, and later lookups of that name would miss. The key hashed in `find` is the same text that `names.copy` writes, so the value matches what `add` used to compute.

For the resource part, `def_valid` gets an optional `std::string_view* part`, and `valid_view` fills it from `name_part`. The caller then uses `part.data()` for `RES_new` and `part.size()` for `free_bytes`. This also makes the stored name exactly the text the validity check judged. Before, it came from a separate scan that could in principle differ. I still need to confirm that `name_part` cuts at the last '.' or '*' just as the local loop does, including a pattern with no separator at all. `RES_new` takes a `const char*` and builds a `string_view` up to the NUL, so `part` has to end where the pattern ends, in a buffer that is terminated there. The old code leaned on the same thing with `pattern + cut`. Probably `line_pattern` views that same text, but it needs a look. `part` has to be declared outside the `if` so the body can use it. It is only read when `def_valid` returns true, and `valid_view` sets it before any later rejection, so that holds.

The defaulted parameters keep other callers of `find_node` and `def_valid` compiling unchanged. `add` and `add_node` lose their old signatures, though, so every other caller of either needs checking and updating to pass a hash from a matching lookup.

A test should add names into an empty store and look each one up afterwards, to catch the empty-index case. It should also push enough names through to force `grow`, and check that lookups still work when the stored hashes are moved into the new slots. On the file side, lines such as "prog.Widget.res: v", "*res: v" and a pattern with no separator should become free resources with the same names as before. The free-byte limit should also trigger at the same point as before, which the `kMaxFreeBytesPerFile` warning shows.